The comments on how large point sets pick their walk start vertices in the polygon triangulator read as if every large set uses the location grid. They should say which large sets actually reach that path, so readers are not misled about the insertion order.

In InsertPoints, the comment above the walk says large point sets start each walk from a vertex inserted near the point. It explains that this keeps points in no spatial order from walking across the whole triangulation. The header's comment on mGrid likewise calls it the start vertices for the walks of large point sets. As I read the surrounding flow, large sets are probably put into a spatial order first. Only those that cannot be ordered, the ones with non-finite coordinates, end up here. So both comments overstate when the grid is used, and I want them to name that condition.

I am only changing wording, so no code or behaviour changes. The rest of the InsertPoints comment still holds: only a face that holds the point strictly is taken from the grid walk, and edge and vertex cases settle through the plain walk. I should still check the ordering code to confirm that non-finite coordinates are really the only reason a large set skips it, so the comment does not claim more than the code does. No new test is needed, though an existing test that feeds a large set with non-finite coordinates would be worth keeping around to exercise this path.